Loading refuses files we save ourselves, and accepts text that is not well-formed. When a value holds a control character such as ESC from an ANSI colour code, the file is written with a character reference for it, and loading then rejects that reference. At the same time the loader lets through several faults: raw control characters or U+FFFE/U+FFFF, "]]>" in text, "--" in comments, a misplaced or versionless XML declaration, "XML" used as an instruction name, a misplaced or repeated DOCTYPE, malformed qualified names, and a prefix bound to an empty namespace. Saved files should read back whole, and each of these faults should be refused with its line and column.

Today `TextScan::run` walks the text markup by markup. It skips comments, CDATA and instructions with `skipPast`, hands `<!` to `doctype`, and checks character references against `isXmlChar`. `FindTreeFault` then checks undeclared prefixes and duplicate attributes on the parsed tree. The first problem is the reference check. The writer emits a control character in a value as a reference like "&#01;", and the loader's `isXmlChar` refuses it, so such a file fails to load. I want a wider test that also admits 0x1 through 0x1F in references, so those values round-trip. 0 stays refused. The raw character is still no text, which leads to the second check.

Raw non-characters can sit anywhere: in text, in attribute values, inside comments. `scan` jumps over most of those regions, so threading a check through every skip path would be fragile. Instead I keep the markup walk as a private `scan` and add one separate byte pass that finds the first control byte that is not blank, or the UTF-8 sequences EF BF BE and EF BF BF. `run` then names whichever fault comes first. It takes the markup fault if it lies strictly before the bad byte, and otherwise the character fault. The character is decoded from up to three bytes and shown as four uppercase hex digits, giving "A character that is no text (U+0001)".

The other faults fit into the walk itself. In text, "]]>" faults where it starts and the scan ends there. Because the depth-zero branch comes first, this check only applies inside elements, and attribute values are skipped inside tags, where "]]>" is allowed anyway. Comments get their own `comment`. It faults on "--" in the body and on a body ending in "-". In the trailing-dash case there is no "--" to point at, so the offset falls back to the start of the body. "<!-->" and "<!--->" need care: searching for "-->" after the four-byte opener may fail. In that case I retry from the opener's own dashes, and if that matches I fault at the opener rather than calling the comment unterminated.

Instructions get `instruction`. The target is reserved when its first three characters equal "xml" in any case and are followed by a blank or by the end. "xml-stylesheet" therefore passes. A reserved target that is not lowercase faults with its own name. A lowercase one faults when it does not start at offset 0, or when the trimmed remainder does not begin with "version". An unterminated "<?" still returns false so the parser's own message stands. For DOCTYPE, a new `doctypeSeen_` flag together with `rootSeen_` refuses a second declaration or one after the root.

On the tree side, `malformedQName` catches a leading or trailing colon, or more than one colon, on elements and attributes, before the prefix lookup. An attribute with prefix "xmlns" and an empty value faults as a prefix bound to no namespace. A plain xmlns="" has no prefix, so default undeclaration stays allowed.

Tests should pin down each message with its exact line and column. That includes the trailing-dash comment at the body start, "<!-->" at the opener, U+FFFE, and a control byte inside an attribute and inside a comment. They also need to check that a document with a proper declaration, xml-stylesheet, a DOCTYPE, "]]&gt;" and a single-dash comment still loads. A round-trip test should save an attribute and a text node containing \x01, \x1F and ESC and read both back unchanged. The shared not-well-formed variants probably want the control-character and comment cases added too.